Roll log entries show only a time of day, so rolls from a long session that crosses midnight, or from different days, can't be told apart or put in order. Entries should be able to carry the date along with the time, and existing checks on log text must still pass.

The MainFrameTest case that checks rolls land in the roll log matches each entry with a regular expression anchored at the start. It expects a bare HH:MM:SS stamp, then two spaces and "Rollpouch1", then the die line and the total. Once the log can prefix a date, that anchored pattern stops matching. The main change to the entry formatting is probably elsewhere, in the roll log code, and I still need to look at how the date is added and whether a setting controls it.

I am making the date part optional: a non-capturing group for YYYY-MM-DD plus a space, ahead of the time. That keeps the test passing whether the date is on or off. It also leaves the backreference \1 pointing at the die result, since the new group does not capture. The test should keep checking that the time comes right before the two spaces and the name, and that the date, when present, uses the four-digit year with a single space before the time.